Several CLI commands (scores, export, record, notice, stock) each declare their own --du/--au or --date options and repeat the same date parsing and "first day after last day" check. Each copy can drift from the others. These commands should share one consistent behaviour, so that help text and usage errors match everywhere.

Today ScoresCommand declares --epreuve, --du and --au itself. In check() it reads the period, and when filter_.from is after filter_.to it calls fail(Text::BadRange) and returns ExitCode::Usage. ExportCommand and RecordCommand carry the same block, with their own variable names. NoticeCommand and StockCommand each parse --date, falling back to Clock::today(). Each command also has a factory function that only calls make_unique. I want this in one place in the CliCommand base. addPeriodOptions() declares --du and --au, and checkPeriod() gives the reversed-range error. For scores, check() can end by returning checkPeriod(...) directly, since it returns nullopt when the period is fine.

The factories become a CommandBuilder pointing at buildCommand<ScoresCommand>. The header declaring Commands::scores and the builder template probably need a look, and so do the callers that used to call scores(). The period is still read through dateOption(), so a bad date is still a usage error. A test should pin these down: --du after --au gives BadRange and the usage exit code, equal days pass, and one bound alone is accepted.